The block descriptor table no longer matches what four routines now need. ACM now counts the steps whose COP passes the reversible limit of the inlet temperatures, which needs one more integer state slot. DECCTL and DECCTY now detect a heater search whose bracket has closed and report a load that is not carried, so each needs more integer and real state. HXEARTH now accepts one more optional parameter. The table must declare the new sizes and agree with the published rows, or the engine allocates too little state and refuses valid parameter sets.

This table is an X-macro list. Each row gives a routine's id, its names and a run of counts, followed by the call mode and the row width. The published test rows repeat the same numbers, with the call mode as a trailing 3 or 4. The engine sizes each instance from these counts, probably its inputs, outputs, IP, RP and parameters. That lets a routine index IP or RP freely. It also means a routine that grows its state without updating its row writes past what was allocated, or trips the engine's own checks.

ACM shows the mapping most clearly. Its State now binds IP[10] to the troubled count and IP[11] to a new count of steps whose COP passed the reversible limit. RP[0..14] still holds the solution. In ACM's row, 10 sits where the outputs go ("the ten outputs"), 11 where the IP count goes and 15 where the RP count goes. IP[11] needs twelve slots, so that count moves from 11 to 12. RP stays at 15.

DECCTL and DECCTY change in the same two places. The IP count rises by two (18 to 20 for DECCTL, 20 to 22 for DECCTY) and the RP count rises from 2 to 4. The new DECCTL tests explain why. The heater search halves a bracket between the heater's inlet and its limit. When the plant with the heater on is colder or warmer than the set value whatever the outlet, the search must notice the bracket has closed below the tolerance. It then stops instead of spending all its steps and raising the search-limit error. The run also now reports 205710 when the load is not carried. That probably needs the bracket's two ends kept in RP across passes, plus two more integers, perhaps a flag and a count for the uncarried load. The two controllers share this logic, so their rows grow together. Stage and sequence positions already in IP must keep their indices. The tests read c.IP[kStage] and expect 0 at the end, so the new slots belong at the end of the existing ones, not inserted before them.

HXEARTH changes only its second parameter count, from 18 to 19. The two numbers before the zeros look like the minimum and the maximum parameter count. Leaving the minimum at 18 keeps existing 18-value parameter sets valid, and the new trailing parameter is optional. I considered making it required, but that would break every existing model and the 18-value case already in the refusal test.

Other things must change together. The published rows in the table test have to move in step, or the table test fails on exactly these four rows. Any test that builds instances from maxParameters picks up the new HXEARTH width automatically. The call-mode test fills parameters with ones, which AIRHEAT refuses as an impossible coil, so it needs real running parameters for st0037. That comes from the parameter validation and not from this table. The ESCOOL expectation in the refusal test changes too, which is also unrelated to these rows.

The tests should pin down several things. The table rows should equal the published rows for st0022, st0026, st0031 and st0038. A DECCTL heater search whose bracket closes should end in under 40 passes, with no search-limit error, with 205710 only when the plant stays too warm, and with the stage reset to 0. DECCTY's level search at its limit should report 205224 and 205710 after the existing codes. ACM's new count should live in IP[11] and not disturb IP[10] or the solution in RP.